In the Linux build, section and key names in profile (INI) files are matched byte by byte without regard to case. With Shift-JIS nicknames this merges different names whose trail bytes happen to be ASCII letters. For example, two katakana names that differ only in a trail byte of 'J' versus 'j' are treated as the same peer, so one peer reads or overwrites the other's entry in the node list. Names should compare the way Windows compares them under code page 932. Terminal dialog fields should also never be cut in the middle of a double-byte character.

Today the POSIX profile code's SameName trims the asked name and compares it with strncasecmp over equal lengths. That folds every byte in the ASCII letter range, including the trail byte of a double-byte character. In code page 932 a trail byte can take the value of 'A' or 'a', and of a lead byte, so whether a byte is a letter can only be known by walking the text from its start. I want one shared rule in this header that the profile lookups, the section listing and ProfileKeyMatches all use. SameProfileName walks both names in step. A lead byte takes its trail with it, and that pair must match exactly. Only single-byte ASCII letters fold. The same walk gives Cp932FittingLength, which the terminal surface needs so GetText cuts at max_chars without leaving half a character. The helpers are public, and I'm also declaring IsCp932LeadByte.

Adding a code page argument everywhere would be more general. But the Linux build treats its 8-bit strings as Japanese, and the Windows build delegates the comparison to the system. So I add SystemCodePage: 932 on Linux and GetACP() on Windows. Tests for double-byte names skip when it isn't 932, because on a Windows box with another ANSI code page the system would compare differently. The header comment on the profile functions should say which rule applies in each build.

Edge cases to handle: a lead byte at the end of the text with no trail byte, which the fitting length must drop; a trail byte that equals a lead byte value; half-width katakana single bytes; and empty names. strncasecmp needed a guard against null data in empty views, and the new walk doesn't care about that. Tests should cover the KASHI/NISHI and KANA_A/KANA_DI pairs in reads and writes, in the section listing, in ProfileKeyMatches, and in node list nickname lookups.